Today rtrun runs a suite's tests one after another, either in its own process or in a single supervised child at a time. On machines with many processors a large suite takes far longer than it needs to. I want to be able to ask for several tests to run at once, each in a child process, and still get one report as if one process had run them all. The option should be --jobs N, also settable through KXRT_JOBS, where 0 means as many as the processors rtrun may use. Two more things are needed. Tests that cannot share the machine must be able to run one at a time. Groups whose tests share files must be able to stay together. Asking for several jobs together with --in-process should be refused with a clear message.

Right now makePlan settles the shard, library directories and the rest. executePlan then claims the result slot, watches cancel signals, and picks between runInProcess and superviseRun. Each of those runs one thing at a time. The options now carry jobs (-1 when not given), the serial patterns and jobsByGroup. The plan has jobs, jobsByGroup and a serial TestFilter. I need a step in makePlan that turns the options into the plan, in the same style as shardOf, and I need executePlan to route to a multi-child supervisor when there is more than one job.

The new jobsOf step goes right after shardOf. The command-line value comes first. KXRT_JOBS counts only when the option was not given, the variable is non-empty, and the run is not in-process. So a stray environment value never breaks an --in-process run, while a malformed one otherwise fails with a message naming the 0–1024 range that parseJobs enforces. An explicit jobs greater than 1 together with --in-process is an error. 0 becomes Process::usableProcessors(), which respects the CPU affinity mask on Linux. Anything else, including the -1 default, is clamped up to 1 with std::max, which is why I need the algorithm header.

The serial patterns go into plan.serial through TestFilter::add. That filter is also meant to mean "none when empty", but --filter patterns allow a leading '-' for exclusions, and an exclusion makes no sense for "run these alone". I reject those up front with their own message rather than letting them quietly mean something odd.

In executePlan I keep the in-process branch first. For child runs I call superviseJobs when plan.jobs > 1 and keep superviseRun for the single-child case, so the existing supervised path does not change at one job. usableProcessors never returns less than 1, so a single-processor machine given 0 lands on superviseRun; the clamp does not touch that path. Tests should cover these cases: -j 0 resolving to the processor count; KXRT_JOBS ignored when --jobs is given and ignored under --in-process; a bad KXRT_JOBS producing the error; -j 2 together with --in-process refused; --serial -x refused; and -j 1 taking the old supervisor path.